Log files that agents have rotated and compressed with zstd (".zst") cannot be read today. The line streamer only reads plain files, so compressed logs are skipped or treated as garbage, and their usage goes uncounted. We want a zstd file to be read line by line like a plain one, with the same line rules and the same bounded memory, whatever the file's size. Damaged or truncated compressed data should make the whole file count as unreadable.

Right now detail::stream_lines takes a path, opens it with InputFile::open, and pulls chunks through LineFinder into one reused buffer. The callers for_each_line and read_records pass that path straight through. Nothing decompresses, so a ".zst" file's frames would be scanned as raw bytes. There is a ZstdDecompressor, but it works on a whole blob held in memory with a size cap. Using it on a file would mean loading and inflating the whole file, which breaks the promise that memory does not grow with the file.

So I'll use a streaming ZstdFileReader from zstd_frames.hpp whose read(into, length) has the same shape as InputFile::read. In this file a small private ByteSource picks between the two readers at open time, using the file's Compression, and forwards read. That way the chunking and line-finding logic stays as it is, and the lines are those of the decompressed text. The entry point takes a LineFile instead of a bare path. LineFile keeps a borrowed path plus a Compression that defaults to none, and because its constructor takes a path, existing callers that pass a path still compile. I have to update the signatures in for_each_line and read_records, and probably look at the adapters that decide which files are ".zst".

Edge cases come from the reader. An empty file gives no lines. A frame cut short, or bytes that are not zstd, return an error partway through, and the caller already drops what it gathered. Output past kMaxDecompressedSize is refused. Tests should check the following: a multi-frame file gives the same lines and indices as its plain twin across small chunk sizes, a truncated file gives an error, and an empty ".zst" file gives no lines.